When a detection run finishes in a preset chain, its buffers and stroke scratch memory are still held when the chain's next step begins. The next step then allocates its own on top of them, so peak memory roughly doubles. Each run's working memory should be freed before the following step starts.

In start_detection, Run_Buffers is declared at function scope, so it lives until the function returns. That is after the preset_step logic at the bottom, which probably kicks off the next chained step. release_stroke_scratch is also called late, after the log footer is written. Clearing Pipeline_Buffers.work_image and volume_pixels happens only after the view block closes. The likely result is that one run's buffers overlap with the next run's allocations.

I'll move Run_Buffers inside the if (view) block so it is destroyed when that block ends. I'll also move the stroke scratch release and the two pointer resets into the same block, right after run_series or run_single returns. Whether release_volume_masks, the log footer and drop_cached_masks should move too is still open. For now they stay where they are. One edge case: when view is null, the scratch release and the pointer resets no longer run at all. I need to check that nothing earlier in the function allocates these in that path. A test should check that a chained run has freed the previous step's buffers and stroke scratch before the next step allocates its own.